The constant that selects message 902, which the free-cooling coil model uses when it stops, is named as if the air were warmer than the water. The stop also fires when the two temperatures are equal. The name should say "no colder than the water", so readers do not take it for a strict warmer-only case.

In `CalcolaBatteriaFreecooling`, the model stops through `Interrompi` with string 902 whenever `!(Ta < Twi)`. That covers air warmer than the water and also air at exactly the water temperature. The comments above the constant and the check already say "no colder than the water". Only the name `StringaAriaFreecoolingCalda` says "warm". The condition itself is right. At equal temperatures `Qmax` is `Vs * 1.2 * 1040 * (Twi - Ta)`, which is zero, and that is below `Qmin`, so there is no capacity to bracket. I keep the check and fix the name.

The value stays 902, so the message it selects does not change. The next code, 903, covers the nearly-equal case and also stays as it is. Outside code may use the old name, probably nothing does, but I need to search for it. Behaviour does not change. A useful test sets `Ta` equal to `Twi` and checks that the model stops with message 902, which pins the boundary the new name describes.